When an import is killed outright partway through a history file or a text history (kill -9, a crash, power loss), the next import of the same files can end with wrong word counts. Autosaves during the import already store the words counted so far, but the ledger does not say how much of the file being read was counted, so the next run reads that file again and counts those words twice. The next import after such a kill should leave every count exactly as one uninterrupted import would, neither losing nor doubling anything.

Today a file's progress reaches the ledger only through TRecordAtExit, whose destructor calls FCountedFile.Record(Earlier) when ReadHistoryEntry or ReadTextEntry returns. That covers a normal end, a cancel and a thrown fault, but not a process that dies. Meanwhile the before-save hook set in Run calls only RecordChatLedger(false), so chats already keep the ledger in step with each autosave. For the file being counted, though, a save writes the store's counts while the ledger still holds the old record or none. After a kill the next run skips nothing of that file and counts again what the store already has.

The fix is to have the save hook also write the current file's record. The hook must know whether a file is being counted at all, because FCountedFile is replaced per entry and recording it between files would write a record nobody asked for. It also needs the earlier count, since the record must probably not fall short of what was skipped from a previous run. So I give TImportRun an optional TEarlierCount, FFileBeingCounted, and turn TRecordAtExit into a class that sets it on construction and resets it on destruction. The hook then calls FCountedFile.Record(*FFileBeingCounted) only while it holds a value. Resetting it before the final Record in the destructor means a save reached after that point cannot record the file a second time from the hook. Both entry readers construct the guard the same way, so both get this.

A test should fork a child that imports each source with frequent autosaves and then kills itself with SIGKILL at various turns of the message loop. A second import in the same plugin folder must then leave the "_total" counts equal to those from one whole import. I would cover history files, text histories, Telegram and WhatsApp, so that the chat path, already in step through RecordChatLedger, is checked alongside the two file readers.